The automation-error checks in the globals account-lookup tests, and in the neighbouring suites, are written as `EXPECT_EQ(RaisedError(...).number(), code)`. When a call raises the wrong error, or nothing at all, the failure output says little beyond two numbers, and the same wordy form is copied into every test. Each suite also spells out its own SQLite/Postgres parameter list, and one suite defines its own enum and name lambda for it. The tests should state "this call raises error N" as one readable assertion with useful failure messages, and should share one way of running on both backends.

Right now every expected-error check runs the lambda through `RaisedError`, pulls out `.number()`, and compares that to an `error::k...` constant with `EXPECT_EQ`. That works, but the failure text only gives the two numbers, and the multi-line wrapping hides what each test is about. The SecurityInfo suite even has its own `RaisedNumber` helper and its own `Backend` enum with an inline lambda for names. I want one gMock matcher that takes a callable and an expected number, so each check reads `EXPECT_THAT(lambda, RaisesAutomationError(code))`. I put it in a shared support header and bring it in with a using-declaration in each file.

In the account-lookups file I convert the `AccountHasDetail` 404 case and the three connection-failure cases in `ConnectionFailuresPassThrough` (`AcctGroupExists`, `AccountHasDetail`, `PeriodFromDate`). The `NextInterID` check stays an `EXPECT_EQ` on -1, because that function returns a value rather than raising. The matcher should not be stretched to cover "no error". Where a case table mixes success with failure, as in SecurityInfo's rows whose number is 0, the row is split between `EXPECT_NO_THROW` and the matcher. Places that still need the `AutomationError` object to look at the message, such as the missing-column and provider-failure checks, keep `RaisedError`.

For instantiation I swap the repeated `::testing::Values(Backend::kSqlite, Backend::kPostgres)` for a shared `testing::BothBackends()` next to `BackendName`, so the suites cannot drift apart. The matcher itself should be pinned down: it must fail with a clear description when the lambda raises nothing, and when it raises a different number. It probably also needs a note when a non-automation exception escapes. The converted tests should keep passing unchanged on both backends.